When a step copies the working file it has just taken (its input, or a result into its copy folder), the copy opens that file again by name. That means another open per file and a second read path for the same data. The step should be able to copy it through the handle already held from the take.

Today TStepContext::Copy fills a platform::CopyOptions with only ModeCap and lets CopyFile open the source by name. ProcessFile already keeps the taken copy open in a platform::OpenedFile, but the step context has no way to reach it. I am adding two fields to the context. TakenWork is a pointer to the working path and TakenCopy is a pointer to the open file, with a null path meaning nothing is kept. I use a forward declaration of platform::OpenedFile so this header does not need to include Writers.h.

Copy compares the source against *TakenWork. When they match, it passes TakenCopy as options.opened and sets lendOpened, because the delivery reads the file again afterwards and must not have it closed. ProcessFile still needs to set both fields, and the tests should show that a copy of the taken work leaves the held file open and still readable.